The web UI debug log writes every incoming browser command verbatim. That exposes the session id, proxy passwords and settings to anyone who can read the log. The logged text should keep sensitive values out. Separately, the comment explaining the pause before the self-upgrade restart is misleading and should state the actual reason.

In handleCommand I take the raw text from transport_->get_command() and log it at level 3 as it is. Requests carry the browser's session id, proxy passwords and settings, so a verbose log becomes a leak. I want a redacted form for logging while the parsing below keeps using the original text. The transport knows the wire format, so I let WebUiTransport::shown produce the loggable version rather than scrubbing fields inside the backend. A test should feed a command containing a session id and a password and check that neither reaches the log. It should also check that the command is still handled normally.

In restartSelfUpgraded the two-second sleep before stopping the front end only has a vague comment. The front end sends the restart page after our reply. It reports nothing when the page is out, and it ends immediately on SIGTERM, so there is no event to wait on. A fixed pause is the only option, and the comment should say that.